A pressure given in bar, kPa, MPa or Pa is not handled consistently. The RASPA3 stage always treats its pressure as atm when it converts to pascal, and its report says "atm" whatever unit was given. Range checks also only read in atm. Any pressure unit should reach LAMMPS as atm and RASPA3 as pascal correctly, and messages should name the unit the user gave.

The pascal-per-atmosphere figure, 101325, is written down twice. The RASPA3 placement code has its own PA_PER_ATM and multiplies every pressure by it, assuming atm. The input-script code's atm_per keeps a local copy to turn bar, kPa, MPa and Pa into atm. Once RASPA3 has to honour the caller's unit, that code needs a pascal-per-unit factor as well. A third copy would invite drift. So I will put PASCAL_PER_ATM, marked exact by definition, in the shared units header next to the other constants, and extend its opening comment to cover pressure.

The input-script code then gains pascal_per(unit), returning the constant for Atm. atm_per divides by it, and returns exactly 1 for Atm so there is no round trip. RASPA3 uses pascal_per directly. The option checker converts the given value to atm to compare it with the row's range, and converts the range ends back for the message. Tests should pin 1 bar giving 1e5 Pa in RASPA3, atm staying exactly 1, and a range end shown as 101325 rather than a rounded tail.